When a forger on the path sends a datagram of random bytes ahead of each of the datalogger's packets, and a packet before them was lost, the datalogger's own packets beyond the gap get kept beside the junk copies but do not count as progress. The read then waits, hits the data time-out and re-opens, and the datalogger is also made to resend packets it already delivered. A genuine packet that fits should move the stream and stay marked as if it had come first, so only the gap is resent. Junk and replays should still count as no progress.

Today, when a packet arrives for a sequence whose slot already holds a copy, push_packet takes the PWB_HELD path and calls held_again. If the bytes match a held copy, it is treated as a resend: add_to_last_dack and the EDUP debug line. Otherwise the newcomer goes in with keep_copy. If the sequence was already acknowledged, held_again complains and stops there. If not, it pushes the sequence onto data_contested unless it is already there, and clears its bit in last_dack, so the datalogger sends that sequence again. Back in push_packet, *stored is true only when pop_in_order passes something on.

That causes two problems. Suppose 101 is lost, and 102 to 106 first arrive as junk in the datalogger's name, taking their slots. The datalogger's real 102 to 106 then come through held_again. Nothing can be popped past the gap, so *stored stays false and the read sees no progress. With a short timeout_data it gives up with TIMEOUT and re-opens, and the resend of 101 never gets the chance to fix things. On top of that, each of those sequences loses its mark, even though the only rival copy is junk that could never be acknowledged. The datalogger is asked to resend packets it already delivered correctly.

I want held_again to report whether the newcomer is progress. That is the case when it was actually kept (I check copies_of afterwards rather than trusting keep_copy to always store) and when q330_fit_to_acknowledge accepts it. A resend, junk or a replay moves nothing. push_packet then sets *stored when pop_in_order passed something on or held_again says the newcomer moves the stream. The acknowledged branch returns the same answer. Taking the mark back should also become conditional. It is only worth contesting a sequence when the newcomer fits and some other held copy also fits, because only then is there a real ambiguity for the datalogger's own copy to settle. Beside junk, the fitting copy simply keeps the mark the first arrival already set, and I complain with "the copy that fits marked" instead. I considered rejecting junk outright at first arrival, but the window design keeps copies beside each other until the sequence is passed on and decides by fit at that point. I'd rather stay inside that model.

There are edge cases to watch. A junk newcomer arriving after a fitting copy must not move the stream and must not clear the mark, because !moves covers that. Two fitting copies that differ must still contest exactly as before. The acknowledged case must still only complain. The comment on push_packet about *stored needs updating, and so does the one above held_again.

The existing test, ForgedDatagramsAreDroppedAndNothingIsLost, sends a second copy of 101 and then 100. Once the copy that fits counts as progress, that second copy makes its own read return, so the test needs a read after sending it. I should check whether other tests lean on the old always-contest behaviour.

The new test should pin down the whole scenario with a small timeout_data. First comes 100. Then 101 is lost, and 102 to 106 arrive first as junk and then as genuine packets, each read returning 0. The dack sent should mark 0, 2, 3, 4, 5 and 6, so only the gap is asked for. Further junk and a replay of 100 should end in TIMEOUT with last_good_sequence still 100. Finally, the resend of 101 should bring last_good_sequence to 106, and the values passed on should be 100 to 106 in order.